Opening a file copies its whole contents once more than it needs to. The raw bytes read from disk are decoded into a second, separate string, even when the file is already valid UTF-8 with CR LF line ends, which is the usual case. Large files should load without that extra full copy. The decoded encoding and text must stay exactly the same as today.

Today TFileItem::readText passes the bytes it read to DecodeFileText. That function takes a string_view, so it always builds a fresh string even when the bytes need no change. I want a second entry point that takes the std::string by value. If the bytes are valid UTF-8 and every LF has a CR before it and every CR has an LF after it, it moves them straight into the result as Utf8. In every other case it falls back to DecodeFileText, so all the other paths stay in one place. I keep the string_view version because other callers probably still hand it views.

The line-end check has edge cases I must handle: a lone CR at the end of the text, an LF at position 0, and empty input. The unit test should run the new function over every existing case in the table and expect the same encoding and text as DecodeFileText. That covers Latin-1, mixed line ends and the clean UTF-8 fast path together.